When the app switches from day to night with windows open, the Quran tab should keep its reading place, with the current verse still on screen afterwards. A reader who changes the theme should not lose their spot, and the night contrast audit should cover that verse's mark.

The ContrastAudit test opens every window, audits them by day, switches to night, then runs auditAll on night, calls night.check(), and expects more than 200 pairs. It never checks which part of the Quran tab was actually measured. If the view loses its scroll position on the theme switch and jumps back to the top, the audit still finds plenty of pairs. The current verse's mark then goes unmeasured and nobody notices. The fix is probably in the tab's theme-change handling, which needs a look so it restores or keeps the scroll position rather than rebuilding at the top.

To pin it down, I extend the test to require that at least one night pair's `where` contains the current verse's mark, the string ۝٥٨. It uses std::any_of over night.pairs(), with a failure message saying the current verse is out of view after the switch. Matching on the mark text ties the check to what was really rendered, not to an internal scroll value.